Trim the game tests so each test checks only what its name promises, in the project's compact style. The fleet-setup test is named for ids starting at five, player order and the line-up across each heading. It also asserts each player's colour and runs a whole table of ship and object model display names and case-sensitive lookups. When any of those unrelated details changes, a test about fleet placement fails for the wrong reason. Loops with a single statement also carry braces here that the neighbouring test files are dropping. Keep every behaviour about ids, order, placement, turns, wrecks and teardown covered as it is now.

The fleet test, FleetsTakeIdsFromFiveInPlayerOrderAndLineUpAcrossTheirHeading, builds a table of four players. Each row holds the camera focus, the heading, the direction the five ships line up along, and an expected colour. Inside the loop it calls game->GetPlayerColour and compares the result with that colour. After the loop it checks nextId and the order, view and state modes. Then it walks eight model names. Four go through FindShipModel and four through FindObjectModel, and each is matched against shipModels or objectModels by position and against its displayName. It ends by confirming that a wrongly cased name and a ship name asked of the object list both return nullptr.

None of that is about ids, player order or line-up. The colours are a palette choice. The model names, their order in the loaded lists and the case rule for lookups belong to whatever loads the models. Having them here means a change to the palette or to the model list fails a test whose name points somewhere else, and the failure message is misleading. So I take the colour field out of the player rows, drop the GetPlayerColour comparison, and drop the model-name block from the end. The row initialisers shrink to focus, heading, lineX and lineZ. The struct's field order stays the same, so the aggregate initialisation still lines up.

I could keep those checks and split them into their own tests in this file. But this pass is about narrowing, not moving. Whether the colour and lookup behaviour is already pinned somewhere else still needs a look before I count it as covered. I will not claim here that it is. What matters for this file is that the assertions on isCurrent, cameraFocus, GetHeading, FleetSize, the per-ship class and position, nextId ending at 26, and the mode sum of 100 all stay exactly as they are. The classes array of battlefrigate, beamfrigateopen, escortcarrier2, beamfrigateopen and battlefrigate stays too.

The rest is style. Disband, Destroy, the explosion cleanup in the wreck test, and the loop that appends ship lines to the expected teardown log each wrap one statement in braces. The other test files are dropping braces in the same way in this pass, so I do the same here and the suite reads one way. This only works for loops whose body really is a single statement. Each of these is: a delete, an assignment to a hull face, a delete of an explosion, and a string append. Removing braces changes no behaviour. I still read each one to be sure no second statement slips outside a body. In Disband, the resize and the selection clear must stay after the loop and not become part of it.

There are no new edge cases in behaviour, since nothing in the game code changes. The risk is only dropping a check that was the sole guard for something. The colour lookup and the model-name table are the two items I am giving up in this file.

For verification, the reduced fleet test should still fail if ids start anywhere but five, if players come out of order, or if any ship sits off its line. The winner, wreck and teardown tests should pass unchanged, including the exact "Removing ship models" through "Removing nebula regions" log text.